The simulator's tests have become repetitive and a little scattered. The panel and line control tests each check a string of similar commands one line at a time. The rejected-command checks are split between two tests, so it is hard to see at a glance which malformed control lines the simulator must refuse. When one of these checks fails, the failure message does not say which command caused it. The identification test also carries a readiness check that adds nothing. The wanted outcome is tidier, easier-to-read tests with the same coverage and clearer failure messages.

Right now the panel test, just before its quit check, checks that "press NOSUCH" gives a reply starting with "error". The faults-and-registration test checks "silent maybe" and "baud fast" the same way, each on its own line. It also checks "register <dir> 256" a few lines further down, after the good "register <dir> 3" call. The three settings commands "baud 9600", "latency 5" and "slow 30" are each written out as a separate EXPECT_EQ against "ok". All of this works, but a failed expectation only reports the two values compared. It does not say which control line was sent, so a reader has to match line numbers to find it.

I want to gather each kind of check into one place. The three settings go in a loop over their strings, with `<< line` streamed onto the expectation. All the bad commands go into one vector that the faults test loops over, each asserting that `rfind("error", 0)` is 0, again streaming the line. Moving "press NOSUCH" out of the panel test is fine, because the faults test builds its own Rig. That means the unknown-switch rejection is still covered, just beside the other rejections. The out-of-range register must still be checked against `dir.path()`, so that vector holds std::string and not const char*. The order changes slightly: the 256 case now runs before the good register call. That should not matter, assuming a failed register leaves no state behind. I'd like to glance at the simulator's register handling to confirm that.

The `ASSERT_TRUE(r.p.ok())` in the identification test adds little. If the port were not open, the `Ask` comparison right after it would fail anyway, and the DevicePath assertion already guards the path. Dropping it makes the test shorter. The only cost is a less pointed message if opening ever breaks, which I accept.

No production code needs to change. The tests should still pin down the same things. All three settings reply exactly "ok". Each of the four malformed lines, which are the bad mode word, the non-numeric baud, the unknown switch and the out-of-range port number, gets a reply beginning with "error" and names itself on failure. The valid register still returns the COM3 path, and "path" and the empty line behave as before.